The runtime's state is all public fields. The window, the menus and the tests can write anything directly: the sound switches and volume, the playing and cut flags of a chord, the stored octave and duration, the key and input buffers, the memory image, and the flag that protects an unreadable ram.dat. This makes it easy to break a running chord's wait, or to lose the player's levels by mistake. I want that state private. Outside code should only be able to read it or change it through the operations that are meant for it, and the sound, key and memory behaviour should stay exactly as it is today.

Right now the sound code works on plain public members of Runtime. playnotes checks zemlonsounds and sounddevice, and it falls back to storedoctave and storedduration when the octave is above 9 or the duration is below 0. It then stores the truncated values back. It builds the item names from storedoctave, sets noteplaying and clears notescut, and loops on waitForEvents while noteplaying holds. After the loop it decides whether the chord was cut from notescut or from a changed chordserial_. noteTimerTick and endnotes flip these same flags, and playwaited reads the switches and sndvolume.

Because every one of those is a public field, any caller can set noteplaying to false, set notescut, or change storedoctave in the middle of a chord. The loop and the cut decision depend on these flags changing only through noteTimerTick and endnotes. The header comment already says notescut means a key ended the chord and not its time. Nothing enforces that today.

I will move all of these into the private section with a trailing underscore, the same convention chordserial_ and hooks_ already use, and only rename their uses here. Each field gets the narrowest public access it needs. noteplaying, storedoctave and storedduration become read-only getters, since the tests and the shell only observe them. zemlonsounds and sndvolume get a getter and a setter, because the player's options change them. sounddevice gets a one-way call that marks the device as missing, because nothing should ever switch it back on. notescut gets no accessor at all: only endnotes should set it. I considered a friend declaration or a single settings struct, but accessors match how screen() is already exposed and keep each write visible at its call site.

The behaviour inside this file must not move. The names are still fixed from storedoctave_ before the wait, so a menu chord played meanwhile cannot rename this chord's items. The length passed to the device is still storedduration_ when a note timer exists and the duration is positive, and 0 otherwise. Each tone's volume is still sndvolume_. The same goes for the other files. resetruntime still resets the octave and duration to 1 and clears the input buffer. inkey still swaps the buffer out. loadram and saveram still honour the kept-file flag. While doing that I will make loadram clear the memory first, so a short image no longer leaves older bytes behind.

The callers still need a look. These are probably the window's key handlers that write the key buffer, the options that set the volume and the sound switch, the startup code that marks a missing device, and anything that read ram or the decimal separator directly. Each of them has to move to the new accessors, or the build will fail. That failure is useful, because it finds every place that wrote the state.

The tests should not change what they assert, only how they reach the state. The review test's pump action keeps ending a chord through noteTimerTick when noteplaying() is true. The key-buffer expectations read keybuffer() and seed it through the setter. If they still pass unchanged in meaning, that shows the move kept chord timing and cutting, the review's tones, and key handling as they were. A small extra check that storedoctave() and storedduration() report the values a chord stored would also pin down the getters.